Every print path that draws a single page with one painter repeats the same begin/draw/end boilerplate around the write-to-file handling. The front panel printout, and the other single-painter prints, should keep writing PDF files the way a save does, without each caller repeating that boilerplate.

Today TFrontplatte::PrintTo calls PrintToFile::Print with a lambda taking the QPrinter it is handed. The lambda begins a QPainter on it, returns false if begin fails, calls DrawPrintout with the page's paint rect size, and returns the result of p.end(). The same shape appears in the sheet print and in TPrintDlg::Print. TGraf::Print even paints the printer directly, so a file print there skips the save-like handling entirely. I am adding a PrintToFile::Paint that wraps Print and owns the painter's begin and end. Callers only supply a paint step on a QPainter.

In the front panel the lambda now captures by reference and reads the page size from `printer`, not `into`. I need to check that this matches what the painter draws on, since Print may hand the lambda a different QPrinter when the output goes to a file. The error and ShowMessage handling stays the same. A test should check that a file print that fails to begin, or targets an unwritable path, returns false with the error set. It should also check that a normal file print still produces output.